Ignoring punctuation is slower than it should be for two-character words when pair indexes are present. Those indexes already tell, page by page, whether the two characters ever stand apart with punctuation between them, and where they stand side by side. Even so, the search still moves both characters' own lists onto every page the pair lists agree on and matches there, including pages where only side-by-side matches are possible. I want such pages answered from the pair lists alone. Results, exact and punctuation-ignoring, must stay the same as without pair indexes.

In WalkPages, once the lists agree on a target page, the general path goes through the characters' lists in their order and brings each one without page bits to that page before matching. linksCoverWord already holds for a word of one term whose links join every neighbouring pair of characters and whose length equals its character count. On a page where NoPlaceApart says no link names a place apart, the only matches are side by side, and the exact matching counts those. For two characters, though, the single link's side list, when sideKnown, already records every side-by-side place, so decoding the character lists on such a page is wasted work.

I am adding a narrower case, linkAlone: linksCoverWord, two characters, and plan.links[0].sideKnown. On an agreed page where no place apart stands, I count the side list's positions, but only if the link hasSide and the side list sits on this page. Otherwise there is nothing side by side here and nothing is recorded. Where a place apart is named, I skip each character's list to the page. If either list has ended, no later page can hold the word, so the walk stops. If a list lands past the page, the page yields nothing. If both land on it, MatchIgnoringPunctuation runs as before. Either way the target then advances by one.

Counting the side list needs the same care CountPositions takes for a one-character word. Positions are normally just counted with CountPositions. An entry long enough that aligned positions could climb to kAlignedLimit has to be read delta by delta and cut off there. The existing fallback goes through AdvancePosition on a CharWalk, and the side list is a bare CPostingList. I could wrap the side list in a CharWalk, but it is cleaner to pull the counting into a function over any list and a base. CountFrom adds each delta from NextPosition to a 64-bit aligned value and stops at the limit. RecordCount then pushes the page and count only when something was found. CountPositions becomes a call to both, so one-character words behave exactly as before. For the side list I use the same base, plan.length - 1 - chars[0].wordOffset, so its counts line up with what the character walk would give.

Edge cases. The side list's page is compared for equality rather than skipped to, because the agreement step is what positions the link's lists. I should double-check that it leaves the side list no further than the target, so that a side list sitting on a later page is correctly read as nothing here. The end of a character list only matters on pages with a place apart, since those are the only pages where the character lists move. Words of more than two characters, several terms, or an unknown side keep the general path untouched.

The callers need no other change. The branch sits right after the agreed check and before the per-character loop, so candidate filtering and link agreement still run first.

The test should run every ignore-punctuation case twice, once without pair indexes and once with them forced on for every pair, and expect identical results and marked matches. The collection's first page needs a spaced pair so that index opens, and the test should assert HasSpacedPairIndex. Two cases matter most here. One has a paragraph mark between the characters, which must not match. The other has side-by-side and apart matches on the same page, where exact finds one, ignoring finds two, and two are marked. That one exercises the branch that falls back to the character lists.